In cached-updates mode, a user can add a new row whose key the server already holds. The apply will later be refused, and the user fixes the key at that point. Until then, a re-read of the dataset should leave that pending row alone, whether the re-read is a Refresh or a Close followed by Open. Today the re-read can lose the row or hide it, which silently throws away the user's edit. The row should stay pending and stay visible.

A re-read in cached mode probably fetches the server rows and then lays the cached changes over them, matching the two by key. If so, a cached insert whose ID collides with a fetched row is likely treated as already matched. It then gets overwritten by the server copy, or dropped from the pending inserts altogether. I still need to look at how Refresh and the Close/Open path rebuild the row set and the insert cache. Both paths can be affected, and I want one rule for both. The rule is that a pending insert is never reconciled away by a fetched row, whatever key it carries. I prefer that to rejecting the duplicate key at Add time, because this suite's design defers key conflicts to the apply and the error handler there.

The test runs both re-read kinds in a small case table under SCOPED_TRACE. Each case starts with a fresh dataset and frees it with CancelUpdates before delete, so a leftover pending row does not leak into the next case. It pins two things. First, CachedInsertCount is still 1 after the re-read. Second, walking the rows and collecting NAME for every ID of 1 finds "same key" among them. It deliberately does not assert whether the server's own ID 1 row is also listed. Hence the std::find over the collected names, which needs <algorithm>.